With the sidechain key path in use, the compressor runs the key through its filter and oversampler for the whole block, stores it, and only then lets the detector read it. That is an extra full pass over a block-sized buffer, and it is costly at high oversampling. When the key filter is steady and the oversampler's design is fixed, the key should be produced in step with the detector instead. The output must stay exactly the same, mono and stereo, at every oversampling factor, with the current whole-block behaviour kept wherever that is not possible.

Today `process` calls `keyPath.process` on `channels[0]` right after `copyInput` and before `applyGain`. It does this whenever there is at least one channel, and it gets back a pointer to a filtered, possibly upsampled, gain-scaled key buffer. That pointer then goes through `runEngine` or `runEngineOversampled` into `engine.processStereoBlock` or `processMonoBlock`. The oversampled path calls `runEngine` again on the upsampled lanes, with `upSamples`, so the key length and the engine length agree. The whole key is built up front, written to memory, then read back stage by stage by the engine.

What I want is for the detector to pull the key as it goes. The engine already works in stages, so a stepping object can fill each stage's key just before that stage reads it. The engine side is getting template overloads that take such a rider, explicitly instantiated for exponents 0 to 3. On my side, the chain has to stop passing a key pointer and pass the frequency row instead. The choice between riding and the old path can then be made where the engine is driven. I'll add a `driveEngine` that switches on `oversamplingIndex` to a templated `driveEngineAt<exponent>`, because the rider type is fixed by the exponent at compile time.

The key source needs care. Before, it was read from `channels[0]` before the input gain. Now it is consumed later, after `applyGain`, so `channels[0]` no longer holds the untouched signal. `copyInput` has already put the arriving audio into `dryBuffer`, and that copy stays as it is until the mix, so channel 0 of `dryBuffer` is the right input. I should confirm nothing between `copyInput` and the engine writes to it.

Riding isn't always valid. If the ladder is still gliding toward a new cutoff or resonance, or the oversampler for this exponent has no fixed design, I'll keep the full-block `keyPath.process`. `canRide` covers both conditions. Exponent 0 needs no oversampler check. Because the ride path no longer goes through `process`, the ladder's cutoff and resonance still have to be set each block, so `process` in the chain calls `keyPath.setRow` where it used to build the key. The fallback calls it again harmlessly. The work counters are split into `countWork`, and the ride path probably has to feed them too; I need to check that finishing a ride does.

In the oversampled path, `driveEngineAt` shifts by the exponent itself, so I must pass the base-rate `numSamples`, not `upSamples`. The soft clip that `runEngine` used to apply has to run inline on the upsampled lanes, right channel only when stereo. For mono, `right` becomes null, so the dry second lane is never touched. At index 0, `runEngine` calls `driveEngine`, which dispatches to `driveEngineAt<0>`. The key is still produced whether or not sidechain detection is on, as before.

Tests should pin bit-identical output between the riding and whole-block paths for each oversampling factor 0 to 3, mono and stereo, with sidechain on and off, and with soft clip on and off. They should also cover a block where a parameter change makes the ladder glide, so the fallback runs, and the next block where it rides again, with no discontinuity. Finally, they should check that the work counters match across both paths.